In the OmNode test where a last controller holds its transform, the two controllers are built with placement new into raw ::operator new storage, plus a comment explaining this. It is noisy and hard to follow. The test should build them the ordinary way. It should still check that the node owns and deletes its controllers and keeps the previous world transform.

Today the test builds each HoldingController with placement new into memory from ::operator new(sizeof(HoldingController)), next to a comment saying controllers have no pool of their own and the node deletes them. The node frees each controller with an ordinary delete. Memory from a plain new expression should go through that same path, so I can use `new HoldingController(...)` directly and shorten the comment to a trailing note that the node deletes them. That is easier to read and says the same thing about ownership. Before I do, I need to check that HoldingController has no class-specific operator new or delete and that the node's teardown really uses plain delete.

The assertions stay as they are. They check that GetControllers()->target is the node, and that after LocalPosition is set to (5,0,0) and Update(1.0f) runs, the world transform from the first update is kept. The shared calls counter also stays. If this controller type is ever allocated wrongly, that will show up under a leak or sanitizer run.